The trend plot hands every sample point of a series straight to the painter. On a long trend, such as an hour of polls, drawn on a narrow plot, many points land in the same device pixel column, so each repaint draws far more line segments than the plot has pixels. Repaints should cost no more than the plot's width, and the trace should look the same: no spikes lost, no gaps added, and line ends unchanged.

At present, TrendPlot::paintEvent takes each polyline from trend::SeriesPolylines and copies every PlotPoint into the painter's point list. When the x spacing between samples is under a pixel, most of those points make no visible difference, but they are still drawn. A stroked polyline within one pixel column only shows its vertical span and where it enters and leaves the column. So keeping the first point, the lowest, the highest, and the last point of each column, in their original order, gives the same picture.

I'll add a pure function in trend_geometry that walks the line once and groups runs of consecutive points sharing the same floor(x). For each group it tracks the indices of the min and max y, then emits begin, the smaller of the two extreme indices, the larger, and end minus one, skipping any index equal to the one just emitted. That skip covers columns with one or two points, and cases where an extreme is also the first or last point. Only runs of consecutive points are merged, so the output keeps the input's order and its x values never go backwards. I'll use it only at the paint call, because SeriesPolylines and its tests should keep the full geometry.

The test should use a dense, wiggly line of three points per column across 600 columns. It should check that the thinned line has at most four times as many points as columns, that the first and last points are kept, that each column's min and max match the original, and that x never decreases. It should also check that a sparse line, with fewer points than columns, comes back unchanged.